The one-touch dialog can now be worked from the keyboard alone, but the codeplug file tests only cover Cancel, OK without edits, and a key switched from a quick call to a contact. Nothing shows that edits made only with keys reach the saved file, or that an edit abandoned with Esc stays out of it. I want a file round-trip test that drives the dialog purely by keys, changing a quick call, a status message and a key's target, and then checks the saved file. This matters because keyboard users depend on what gets saved, not just on what the dialog shows.

This file runs the real one-touch dialog through `roundTrip` against a codeplug file and then inspects `gOneTouch`. It has three cases: Cancel gives the same bytes, OK without edits changes only the tidied key fields, and a key switched from a quick call to a contact loses its target. The keyboard work lives in the dialog-level tests. There, Enter, F2 and Space open cells and Esc closes editors, and the result is compared against `dlg->logic().edit()`. Those tests stop short of the file, so the path from a keyboard-driven edit through OK and the save is still unchecked.

I'll add one test that does the whole job with key presses and asserts on the saved record. I could focus grids and set tabs directly, the way the dialog fixture's `keysAt` does. I won't, because it would skip the part I most want covered: the focus chain. Moving to another tab goes Shift+Tab to the tab bar, arrows until `SSTab1` shows the wanted page, then Tab forward into that page's grid. Leaving the dialog goes Tab from the last grid to `CommandOK` and Enter. `TabTo` and the new `ArrowTo` from KeyboardWalk do the walking. Each is bounded, and I assert on every call so a broken chain fails at the right spot instead of hanging.

Key events only reach the focus widget if the dialog is the active window. So inside the callback I call `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`, after `WindowRules::Install()` as the dialog tests do. I'll keep a small `enterAt` helper: arrow to the cell, press Enter, and assert that the expected editor (`ComboKind`, `ComboTarget`, `Text1`, `ComboQuickCall`) now has the focus. That way a wrong cell or an editor that failed to open is reported by name.

The sequence has an order dependency I want to use deliberately. First, quick call 1 goes from off to DTMF, and its target is then moved down one entry. Next, status message 1 gets "Back soon" typed and confirmed with Enter. Then status message 4 gets " late" appended and is dropped with Esc, with the focus checked back on the grid both times. Last, key 4's target moves from quick call 2 up to quick call 1. That option is only meaningful because quick call 1 was switched on earlier, so I assert `currentData()` is 2 before pressing Up. I can't tell from here exactly which combo entries the fixture offers. The expected values are therefore read off the resulting record rather than derived from the combos.

The assertions cover each kind of change. `QuickCalls[0].Kind` is 1 and `Call_ID` is 2. `StatusMsgs[0].Valid` is 1 and its content, trimmed with `RTrimNul`, reads "Back soon". `StatusMsgs[3]` still reads "On my way", which proves the Esc edit never reached the file. `OneKeys[3]` has `CallAttr` 1 and `CallList` 1. Before the save I also check that `dlg.result()` is Accepted, so a save that silently went through Cancel can't pass.

Beyond the test body, the file needs includes for `QApplication`, `QLineEdit`, `QTabBar`, `QTabWidget` and KeyboardWalk. The header comment needs to mention the new case. The test depends on the grids opening cells by keys and on editors closing by Enter and Esc with the focus handed back to the grid. That behaviour comes from the cell-editor toolkit and its own tests. If any of it is missing, this test should fail at the focus assertions rather than at the file checks.